When the login window asks the remote login service to check an employee's code and password, the window freezes until the service answers or the 60-second timeout runs out. The window still repaints, but keyboard and mouse input waits in a queue, so Cancelar and the close box do nothing. The technician cannot tell what the program is waiting for. The window should show that it is waiting, name the server being called, and count the seconds. The technician should be able to give up and try again, and a call they gave up on should raise no error message.

Today `transfer` sends one request, arms a deadline timer and runs a nested `QEventLoop` with `ExcludeUserInputEvents`. The loop quits when the reply finishes or the deadline fires. On a timeout it aborts the reply and fails with the "não respondeu em %2 segundos" message. Excluding user input stops the dialog from starting a second login while the first one is pending. It also holds back every click on Cancelar and every press of Esc until the call is over, so a slow or dead server leaves the technician stuck for up to `LoginCallTimeout` with nothing on screen. The freeze comes from that flag. The blocking call on its own would not cause it.

I don't want to rewrite the call as asynchronous. `callLoginService` and `loginEmployee` return a string, and `checkLogin` uses it straight away. The nested loop is fine as it is. What's missing is a channel between the caller and the loop. I'll add a small QObject, `LoginCallWatch`, passed down through `callLoginService`, `createServiceProxy`, the proxy and into `transfer`. It emits `waiting(seconds, address)` once when the request leaves and then every second, and it has an `abandon()` that sets a flag and emits `abandoned`. Its `abandoned` signal is connected to the loop's `quit`. When a watch is present the loop runs with `AllEvents`, so Cancelar can be clicked. The caller then has to block its own controls, and the header comment will say so. Without a watch the behaviour stays as it is, and existing callers see no difference.

A call that is given up must not look like a timeout or a transport failure. It throws a separate `LoginCallAbandoned`, which derives from `std::runtime_error` and not from `LoginServiceError`. That way the `catch` in `callLoginService`, which adds the configuration origin, doesn't wrap it, and the window can catch it and stay quiet. After the loop I check the abandoned flag before checking `isFinished`, so once `abandon()` has been called the call fails with `LoginCallAbandoned`, even if the reply has finished in the meantime. `transfer` also checks the flag before it sends anything. Once a watch is given up, every later request through the same proxy fails at once, including the second request in description mode, which finds the endpoint first. `abandon()` uses `std::exchange` so the signal fires only once.

For the address shown to the technician I'll add a small helper, `serverOf`, that strips the path and query from the URL. The long service path means nothing to someone waiting at the counter. The ticker uses `Qt::PreciseTimer` at 1000 ms and rounds the elapsed milliseconds to the nearest second, so the reported seconds don't drift. The `QTimer` and `QElapsedTimer` are locals, so they go away with the call, and the lambda captures by reference only for the life of the loop.

On the window side, `askService` creates the watch, connects `waiting` to a label that shows the wait, disables the code, password and OK controls, and takes Cancelar out of the focus chain so Enter can't trigger anything. A scope guard puts all of this back. `cancelLogin` and `closeEvent` call `abandon()` while a call is in flight. Cancelar then keeps the window open for another try and does not reject it.

The test should make the stub answer slowly, connect to `waiting`, and call abandon at the 2-second report. It then checks that the reports are exactly 0, 1 and 2 with the server URL, that the exception text is right, and that exactly one request was made and none answered. After that, another call on the same proxy should throw without sending a new request, and a fresh watch should let a normal call succeed.